The creature voice counter, aantelylaskuri, can only be asked whether a creature may call again. Nothing can start a call's wait through it, so the wait is never set. It also misjudges the player and empty creature slots. Callers need to set the counter too. The player should always be free to call, and an empty slot should never call.

Right now aantelylaskuri(n) looks the creature up with cre(n) and returns 0 if there is none. It returns 1 when noisecounter is 0, returns 0 while the counter is 60 or below, and past 60 it resets the counter to 0 and returns 1. It takes no value, so no caller can start a wait with it. A slot with kind CK_NONE is treated like a live creature. The player gets whatever cre(CRE_PLAYER) yields, which is probably not meant to be a creature record.

I'll add a second argument v. A nonzero v sets the counter and returns 1. Because noisecounter is a uint8_t, v is clamped to 0..255, so a long call stops at 255 instead of wrapping. The player returns 1 before any lookup. Empty slots and out-of-range numbers return 0 and are never written. Existing callers have to pass 0, and the turnloop include changes to player.h.

Tests should cover these cases:
- setting 30 takes effect and the next query returns 0
- 400 stores 255
- past 60 the counter returns to 0
- an empty slot stays at 0 even when asked to set
- out-of-range numbers return 0
- the player returns 1